When a parameter changes, the plug-in's handling is one undivided path. The order is hard to follow: panel commands, librarian commands, the read-out, the dispatcher's own rules, program or performance resends, and control-change output. Resends can also collide with a transfer still in progress. The parameter-change handling should be split into clear, ordered stages, with resends deferred while a transfer runs.

A parameter change currently runs everything in one path, under the plug-in mutex as OnParamChange does. The panel's handler, the librarian's handler, the read-out and the dispatcher's own rules (names, part channels, performance settings, device id) are all mixed together. I want a road section in this class with separate steps. runCommands tries the panel first and falls back to the librarian only when the parameter is not the panel's, and it is told whether it runs before the read-out. runOwnRule applies the dispatcher's rules after the read-out and returns false when no rule owns the parameter, so the caller knows to go on. I keep these as member functions instead of a free table because they need the slot channels and the plug-in state.

For output, resendProgram(slot) and resendPerformance() send notes off first, then job 1 or job 0, and do nothing when there is no port. startResend either starts the job or holds it until the running transfer ends, so sends never interleave. sendControlChange goes in TavroControlAction.cpp. It sends the binding's data byte on the slot's channel, and skips the send when the value came from the synthesizer, to avoid echo loops. Tests should pin down the panel-before-librarian order, the no-port no-op, holding a resend during a transfer, and the echo suppression.